When the adapter is unplugged partway through a firmware download, the failure should not be retried and should say plainly that the adapter left the bus, including how far into the image the download got. That tells users the device disappeared, not that the image or adapter misbehaved.

The download test already covers refusals: with "refuse:1:2" a refused Data report fails either with "its checksum" or with "refused the Data report". A device vanishing mid-transfer is a different kind of failure. Retrying against a device that is gone only burns time and hides the cause. The download path probably needs to recognise loss of the device as its own condition, stop at once, and report the image offset reached. Errors are probably raised in more than one place, so the abort and its message need checking everywhere the download can end.

I add a case using the fake adapter's "unplug:3" fault on a 129-byte image in boot mode. It comes after Begin and two 64-byte Data reports. The case pins the outcome as a failure with 0 in the count slot that the comment ties to "no retries". It also pins the exact text "the adapter left the bus during the download, at image offset 128 of 129 bytes". That fixes both the offset arithmetic and the fact that no retry happens. The case sets 500 in the field where the refusal cases set 2 or 1. This probably gives enough retry room that passing relies on not retrying rather than on a small limit.